Building normalization data for large images should make better use of the machine. When a host process allows a worker thread, filling each channel's scale and zero-offset matrices should be shared out. Without a host, it should still run in the calling thread alone. Either way, every pixel of every channel must come out exactly as it does today. This matters because conversion time on big targets is measured against a performance floor.

Today BuildNormalizationData fills each channel's scale matrix with 1/scale and the zero-offset matrix with bias minus the input sample, and the existing RGB test checks exactly that per pixel. That code is the part of a conversion I want to speed up for big frames. I mean to split each channel into pieces and hand some of them to a helper thread. That only works when a host that permits extra threads is bound. When no host is bound, the same pieces must run in sequence on the caller's thread. I want the split to live inside the fill rather than a second code path. That way both modes share one loop body and the pieces cannot drift apart in what they compute.

The risk is at the piece boundaries: pixels skipped, or written twice from the wrong offset, especially for the last piece when the pixel count doesn't divide evenly. So the test needs a channel big enough for more than one piece. I'll use 1100 by 1000, which is probably above the threshold, and run it once unbound and once with InProcessHost bound. For each of the three channels it counts mismatching pixels in both matrices and expects zero, so a failure prints a count, not a million messages. Unbind after each run so other tests see no host. The exact piece size and the threshold still need a look when I write the fill.